In one-gap number games outside Pendoly mode, the in-play exchange button is still offered. One exchange flips the order's parity, so it can put the target out of reach for good. Also, when a rearrangement's second stage is refused for an odd arrangement, the message still says to exchange two tiles, which the player cannot do at that point. Offer only moves that keep the game winnable, and tell players what they can actually do.

Right now `kezd_Click` shows `okev` in two cases: Pendoly mode when `gridSpan() > 6`, and outside Pendoly whenever `gapCount < 2`. That second case conflicts with the start check. A one-gap board outside Pendoly only starts when its order can be reached. One exchange during play flips the permutation's parity. On 4 x 4 and 5 x 5 that leaves no target in reach, and on 6 x 6 at best the other form. So I am narrowing the condition to Pendoly mode on boards larger than 6 and dropping the non-Pendoly branch completely. I am not trying to make the exchange count itself toward parity, because no exchange helps a board that has already been validated. I am also adding a comment with the reasoning so nobody restores the branch later.

In `ValidateStart`, the `OddArrangement` refusal always shows `OneGapOddArrangement`, which tells the player to exchange two tiles or open another cell. Between the stages of a rearrangement game, tiles cannot be exchanged. So when `rearrangePhase != 0` I show a new text, `OneGapOddArrangementSecondStage`, which only suggests opening a cell. The new text needs an enum entry and Hungarian and English wordings. A test should check that a refused one-gap board becomes startable after set-up exchanges and can be won. It should also check which message each stage produces.